Mercator sailing onto a pole gives wrong answers. Meridional parts should be unbounded at a pole. A run along the meridian onto a pole should keep the start's longitude. A course off the meridian that reaches a pole should be reported as too far, not given a longitude.

Today `AlongRhumbLine` reports too far only when the course is off the meridian, the arrival is not at the pole, and |destLat| exceeds 90. A course off the meridian that lands exactly on a pole passes, and the Mercator branch works out dLon as tan(course) × parts.difference / 60. That is wrong: a rhumb line off the meridian spirals round the pole without end and never reaches it at any longitude. With the meridional part at a pole becoming HUGE_VAL, as the updated tests expect, this arithmetic also breaks on the meridian. There tan is 0, and 0 × infinity is NaN rather than no change of longitude.

So I widen the too-far check to cover `atPole` whenever the course is off the meridian. In the Mercator case, when tan(course) is zero I take it as dLon directly and skip the product. The due east/west branch is unaffected. Printing M2 and m, and the rhumb point window at the pole, probably need a look as well. Tests should cover both poles and both Mercator variants, including seeded starts that land exactly on a pole.